Today the parameter-file record in memory covers only the values, the chart zoom and the scaling. It has no place for the 36-byte head, and its layout does not match the 160-byte file, so the type text and version a loaded file carried are lost. The record should mirror the file: the type text and version come back on decoding, each field sits at its file offset, and the whole record is 160 bytes.

Right now Parameterdatei starts with the Parametersatz, followed by zoommin, zoommax and the KonfigStruktur. The file begins with a 36-byte head, which is the 32-byte type text area and the version. Parameterdatei_KopfPruefen checks that head, and decoding then ignores it, so nothing keeps what was read. My plan is to put a char typ[32] and a std::int32_t version in front of the existing fields, and to add cstdint to the header for that type. Encoding and decoding stay field by field. That way the file format does not depend on byte order or on how the compiler pads the struct. The struct's layout only has to match, and static_asserts in the source pin it: offsetof for version, satz and konfig against kOffVersion, kOffWerte and kOffKonfig, plus sizeof equal to PARAMETERDATEI_GROESSE. Those offset checks only hold where doubles are 8-byte aligned, and I will say so in the assert's comment.

The decoder copies the 32 type bytes and reads version with getU32. Encoding still writes PARAMETERDATEI_TYP and version 2, whatever the struct holds. Aggregate initializers used in the tlx1ctl tests need "" and 0 at the front now. I will also add a test that fills the record with 0xAA and runs LeseParameterAusGUI. It checks that bytes 40 to 119 equal the reference file, and that bytes 0, 35, 39, 120 and 159 keep their 0xAA.